When the server starts, it only tells you to open http://localhost, with :8080 if it fell back to that port. Anyone who wants to try it from a phone or another device on the same network has to find the machine's address themselves. The server should print the usable addresses too, but only when someone is watching a terminal. Piped or logged output should stay exactly as it is.

Today main builds a single string, starting with "http://localhost" and gaining ":8080" when bind(80) throws and the fallback succeeds. It prints that string once listen has returned. To also announce other addresses I need the port suffix on its own, so I keep the suffix as a separate string and put the localhost line together when printing. That line's text stays as it was. A new helper next to createSocket lists the IPv4 addresses of interfaces that are up, skipping loopback, link-local 169.254/16 and container or VM bridges. It returns nothing when the system cannot say, and in that case nothing extra is printed.

I put the extra lines behind consoleIsTerminal(). Scripts, pipes and journals that parse the startup output keep getting the same lines. The extra lines print after listen, like the localhost line, so no address is announced before it can be reached. Tests should check that ipv4Text formats network-order bytes as dotted figures. They should also check that servesOtherDevices rejects 127/8 and 169.254/16 and accepts something like 192.168.x.x.